The viewer can hand the document folder to a background watcher that reindexes on changes, but the settings file has no way to say whether that watching is wanted. A setting for it is needed. Existing settings files written before the setting existed must read as "off", so current users see no change in behaviour. Saving the settings dialog must leave such files byte-for-byte as they are unless the user actually turns the setting on or off. A program folder set up fresh for a new user should start with watching on.

Right now SaveSettings writes a fixed set of keys into the viewer settings file: schedule hour and minute, frame height and the rest. ReadViewerSettings has no notion of watching changes, so a watcher has nothing to go by. I am adding a WatchChanges boolean to the viewer settings and to SettingsValues, keyed as "WatchChanges" under [COMMON]. It reads as true only when the value is exactly 1. A missing key, 0, or anything unparsable such as "yes" reads as false. That keeps old installations unchanged.

The subtle part is saving. If SaveSettings always wrote the key, every file written before this setting would gain a line on its first save, even when the user never touched the option. I would rather not rewrite people's files for nothing. So I read the current value back from the file and write the key only when the dialog's value differs. Off to on appends "WatchChanges=1". Turning it back off writes "WatchChanges=0" in place instead of deleting the line. That is acceptable, because 0 reads as off anyway. The other way the code suggests, always writing the key, is simpler but breaks the byte-for-byte guarantee. StartNewProgramFolder also has to change, so that a folder made just now contains the key set to 1 and new users get watching by default.

The test should check the four read cases. It should check that a save with no change leaves the exact bytes alone, and that toggling on and then off appends and then rewrites the single line. It should also check that a fresh program folder reads as on.